When an INI file sits in a folder or share that can only be read, saving it still goes ahead and fails somewhere in the middle, with whatever error comes up. It should fail at once, before anything is created or locked, and give a clear, recognisable reason that callers can pass on to the user as "folder is read-only".

Today FileIni::salva skips the write when the file already exists and nothing has changed. Otherwise it goes straight into the write path: it opens the current file, takes a BloccoFile lock and may create the file. In a read-only folder that fails at some step along the way, with an error message that depends on which step failed. I want one check up front. It asks access(W_OK) on the file first. If the file is writable, the folder is not read-only. If the file is refused or missing, I ask the same of its parent directory. The answer is "read-only" only when the folder also refuses writing. Any other errno falls through so that the real write can report it. scritturaRifiutata (probably in sololettura.h) decides which errno values mean a refusal. guasti::scritturaNegata lets tests force the result.

The check runs after the early return for an unchanged file. That way, an unchanged file in a read-only folder still saves without trouble. When the check fires, salva returns false with MotivoSolaLettura as the reason, and it creates, locks and leaves behind nothing. The header needs that constant, the declaration and its doc comment. The test should cover a read-only folder for an existing file and for a new one. It should check that solaLettura agrees with the forced state, that the error text equals the reason only in those cases, and that the folder's contents stay unchanged.